The image-tool join engine's source also holds the code that picks an engine for a join plan. That pulls the lossless engine into a file that has nothing to do with it. Engine selection should live apart so each engine's file stays independent.

Right now this file defines the ImageToolEngine methods and also EngineFor. EngineFor switches on plan.engine, returns a LosslessEngine for JoinEngineKind::Lossless, and falls through to ImageToolEngine for ImageTool or any other value. That is the only reason the file includes losslessengine.h. So every change to the lossless engine drags this file along, and the image-tool engine can't be built or tested without it. I could just forward-declare LosslessEngine, but make_unique needs the complete type, so the include would stay. The real fix is to move the factory out.

I drop EngineFor and the include from here and keep the anonymous-namespace close after FailureText. EngineFor's declaration and its callers stay as they are. Its new home probably needs both engine headers, and the build files may need a look. A test should confirm that each JoinEngineKind still yields the right engine type and that the ImageTool fallback is kept.